Loading or adding many rows into a recordset gets much slower as the row count grows. Each time rows are appended, every open recordset on the same store rebuilds its whole list of visible rows, and the check for rows that must stay visible despite the filter scans the entire pinned list. With the larger sample data now used by the benchmarks (200,000 attendance rows), this is a real cost. Appending rows should cost roughly the number of new rows. The current record, the end-of-file position, filters and pinned rows must all behave exactly as they do now.

Today `syncView` runs whenever the store's `generation` differs from the one the view last saw, and it always rebuilds. It copies every index in `m_view` into a new vector, dropping deleted rows. It then scans the new store rows for ones the filter accepts or that are pinned, and finally works out where `m_pos` should land. For each new row, the pinned check is a `std::find` over `m_pinned`. `rebuildView` does the same linear `find` for every live store row. When rows are added one at a time, each sync is linear in the size of the view, so bulk loading is quadratic.

The key observation is that new store rows always go at the end, after every row already shown. If nothing has been deleted since the last sync, the existing view is still correct: each shown index is still live and still in order. The view only needs the qualifying new rows appended. `generation` cannot tell an add from a delete, so I am adding a separate `deletions` counter to `RowStore`, bumped in `Delete` next to `generation`. The view records the value it saw in `m_viewDeletions`, set in both `rebuildView` and the full path of `syncView`. When the two values match, the fast path runs. When they differ, the existing full rebuild runs unchanged. I pull the "should this new row show" test into a small lambda so both paths share it and cannot drift apart.

Position handling on the fast path is simple. Existing indices do not move, so a record in the middle stays where it is. The one case to keep is a cursor sitting at EOF with no pending deleted row. It must stay at EOF, so `m_pos` moves to the new view size, unless `m_pos` is negative. `m_deletedRow` is left alone here. A delete always bumps `deletions`, and `Delete` calls `syncView` right away, so whatever the full path leaves in place carries forward unchanged.

I am also switching the pinned lookups to `std::binary_search`. That is only correct if `m_pinned` is always kept sorted, so every place that inserts into it still needs a look, and any unsorted insert has to be fixed first. `m_viewDeletions` needs declaring next to `m_viewGeneration`, mutable because `syncView` is const. Anything else that sets `row.deleted` besides `Delete` must also bump `deletions`, or the fast path would keep showing dead rows.

Tests should cover several cases. Appending rows through another recordset that shares the store, with and without a filter and with pinned rows, must give the same view as a fresh rebuild. A cursor at EOF must stay at EOF after appends, and a cursor in the middle must keep its record. A delete followed by an add must still take the full path and drop the deleted row.